The "Comando:" field in the on-air command page shows an example arecord command as grey placeholder text whenever it is empty. That looks like a configured command, so users may think a command is set when none is. The field should look plainly empty when nothing is set, and the example should still be easy to find in the field's help.

Right now BuildCommandPage gives EdAirCommand a placeholder built with QStringLiteral holding the arecord command line. The tooltip separately explains the expected output: 16-bit signed mono MPX, run without a shell, restarted if it exits. An empty field therefore shows a full command in grey. A user can easily take that for a working default, especially since the rate field next to it has nothing comparable. I could shorten the placeholder or wrap it in Tr, but any placeholder still reads as content. So I'll drop the placeholder and put the example in parentheses inside the existing Tr tooltip, right after the description of the output, where it reads as an illustration.

Embedding a literal command in a translatable string means translators must leave the command itself untouched. Since the whole sentence goes through Tr, that needs a translator-facing note or at least a look. The text-walking test that collects the "options-onair-" texts per source now only calls Pick when the current index differs. It should pin that the tooltip carries the example and that the command field has no placeholder.